Page titles, descriptions and keywords come out of metadata extraction as the page wrote them, not as a reader sees them. Character references like &amp;, &#8211; or &eacute; stay encoded. The title is handled by a quirk that decodes only &lt; and &gt; and then re-escapes every angle bracket. These three fields should hold the decoded, readable text, with no line breaks or tabs in them. Robots and meta refresh values should stay exactly as written, since programs use them, not people.

Right now `ExtractMetadata` sets the title through `EscapedTitle`. That function turns &lt; and &gt; into brackets and then turns every bracket back into &lt;/&gt;, so "1<2 &gt; 0 &amp;" is stored as "1&lt;2 &gt; 0 &amp;". Description and keywords are copied verbatim by `ContentValue`. I'll decode title, description and keywords with the project's character-reference decoder. The title is decoded in text context. Description and keywords are decoded in attribute context, so "?a=1&copy=2" keeps "&copy=" as written. In text context a bare "&copy" still decodes. A decoded &#10; or &#9; could put a line break or tab into a stored value, so after decoding I'll turn CR, LF and tab into spaces and trim. I'll mark this per entry in `kContentMetas` with a readable flag. Keying on the field would also work, but the flag is easier to read. Robots and meta refresh keep their raw form, so "no&amp;index" and "url=/a?b=1&amp;c=2" stay as they are.

The literal extractor has to change the same way so that both readers agree. The result-line writer and reader must escape these fields as HTML text and read older files back decoded. The header comment about "no entity decoding" should narrow to links only. In the metadata test I'll replace the angle-bracket case with one that checks decoding in the title, including &#8211;, a bare &copy and &#10;/&#9; becoming spaces. A second case checks that description and keywords decode in attribute context while robots and refresh stay raw.